The Postgres and SQLite column-describe code each repeat the same guard before reading result rows: check whether any result table came back, then take the rows of the first one. I want that pattern written once and shared, so the engines cannot drift apart. Describe behaviour, including the missing-table error, must stay the same.

Today PgConnection::Describe_i runs its catalog query, clears columns, and then wraps the row loop in a check that r.tables is non-empty before taking r.tables[0].rows. For each row it builds a column from row[0] as the name, the Oid in row[1] mapped through TypeOfOid, and row[2]. The SQLite describe has the same nested shape. Once ResultData has a FirstRows() accessor that returns an empty static RowList when there are no tables, the guard can go away. The loop then runs zero times and falls through to the existing columns.empty() check, which still reports that the relation does not exist.

I read the Oid into a named local first so the emplace_back line stays readable. Column order and the columns.size() position argument stay as they are. A test should cover three cases: a normal table describes to the same names, types and positions as before; an unknown table still produces the "relation ... does not exist" error; and an empty result with no tables doesn't crash.